Today the tool locks a working directory by locking the directory itself on POSIX hosts. That breaks in three cases. A wrapper that already holds flock(1) on the directory makes the tool think the directory is busy. A directory that may be written but not read cannot be locked at all. Network file systems may not honour the lock. Temporary files are also left behind when a run is killed by a signal or a power cut, and written results are not made to survive one. Locking should work in all these cases. Leftover temporaries from dead runs should be cleaned up automatically, and results should be durable on disk.

On POSIX, platform_lock_directory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB) on that descriptor. It reports kBusy on EWOULDBLOCK and kUnavailable otherwise. The old comment chose this so that no lock file is left behind. The Windows side already differs: Windows cannot lock directories, so it locks a hidden TOLVANE.LCK file. Only the Windows source defines that name.

Locking the directory itself causes three problems. A caller who wraps the tool in flock(1) on the same directory takes exactly the lock the tool wants, so every run reports kBusy. Opening the directory O_RDONLY fails when it is write-and-search only, so such a directory is kUnavailable even though the tool could work in it. On network file systems, locks generally hold only on files opened for writing, so a read-only directory descriptor gives little. I am moving the lock onto a regular lock file on every host, so kLockFileName moves to the shared header.

On POSIX the lock file is opened O_RDWR, falling back to O_RDONLY on EACCES. It is opened with O_NOFOLLOW, and anything that fstat does not call a regular file is rejected, so a link or directory planted under the name is never locked. The contract and error reporting need care. kUnavailable now also covers a lock file that cannot be made, and platform_error_text should explain why.

Removing the file on the way out introduces a race. Another run may have opened the old file just before it was unlinked, and then locks a file that no longer has a name. So after locking, the process has to check that the name still names the descriptor, and try again a bounded number of times (kLockTries). The same comparison is wanted elsewhere. I am exposing it as FileIdentity (volume and index), with one lookup from an open stream and one from a name that does not follow links.

Temporaries are the other half. Today platform_create_temporary only promises an exclusive, hidden, link-free file. A run stopped by SIGKILL leaves it there forever, and SIGTERM, SIGINT or SIGHUP leave it too. I want one hidden prefix (kTemporaryPrefix) for all temporary files and folders, replacing the Windows "~TV…TMP" format. Each temporary is locked by its writer, so whoever makes a new one can first sweep away those whose writer is gone and never touch one a live process holds. A directory that cannot be listed is simply left alone.

For signals, the handler can only do async-safe work. On Windows this means a fixed array of held names with volatile sig_atomic_t flags rather than a std::string container. The companion program also needs a temporary folder it writes into. The tool then moves the one expected file out, matching its name ignoring case. Anything else in the folder yields kNotLeft, and a failed flush or rename yields kNotMoved with the file kept in the folder. Copying an existing file into the folder first, and a separate flush of a file plus its directory entries, cover the power-cut promise.

Tests should pin down several behaviours. While the tool holds its lock, a child's flock -n on the directory succeeds but its flock on the lock file fails. A write-and-search-only directory still gives kHeld. A link or directory standing under the lock file's name is neither followed nor locked. Further tests should show that abandoned temporaries are removed while live ones survive, that a signal deletes in-progress temporaries, and that the three folder-take outcomes each occur.